When the owner gets a message and Telegram answers too slowly, the send is treated as failed. Telegram often delivers such a message anyway, so anything that retries the send can show the owner the same text twice. There is a second problem: when Telegram keeps refusing the watch's messages, every pass writes its own warning, and a long outage floods the log. A late or timed-out answer should count as probably delivered and should not be retried. Refusals of the watch's messages should be logged when they begin and then only seldom, in the same way the background loops already log their failures.

Today `say` returns false in two cases. One is when `with_timeout` gives up, and the warning then says "хозяину не ушло (timeout)". The other is when any exception is thrown, and the warning carries `error_kind(e)`. A caller cannot tell "Telegram refused" apart from "Telegram didn't answer in time". The second case is ambiguous, because the message may well have gone out. Callers that act on false by trying again later probably cause duplicates. The announcement code next to it should take the same view, that a late answer counts as got.

I treat three outcomes as delivered: an empty result from `with_timeout`, a `telegram::TimedOut`, and a `net::Error` whose `failure()` is `net::Failure::timeout`. A small `maybe_delivered` check recognises the two exception cases. For all three, `say` logs a distinct "считаю сказанным" warning and returns true. Every other exception is a real refusal: `say` keeps its kind and returns false. I considered adding a tri-state result instead, but every caller would then need changes. "True when it went out or may have" keeps the bool and makes it mean what callers need.

To keep refusals from flooding the log I reuse `LoopTrouble`. It already logs the first failure of a run, stays quiet if a line was logged within the last minute, and otherwise repeats only every interval. It moves out of the watch code into this file, and `WATCHDOG_REPEAT` becomes an alias of `TROUBLE_REPEAT` so the watch stays the same. `FLICKER_QUIET` moves with it. `say` takes an optional `LoopTrouble*`. With one, a refusal goes through `failed` using the env's mono clock, and a success calls `passed`. A timed-out send deliberately does not call `passed`, since it is not proof that sending works again. Without a trouble, `say` logs one plain warning as before. A chat of 0 still returns false silently. The watch gets a `send_trouble` and a `tell_owner` wrapper that uses its own `say_limit`.

Tests should pin down the following. A send that times out, whether through the limit, `TimedOut` or a net timeout, returns true. A refusal returns false. With a trouble attached, repeated refusals log once and not again until the repeat interval, and a success in between starts a new run.